When a card is read, the oldest record has no older balance to price it against, so its fare comes out as 0. That 0 looks like a real fare, and on a card-sourced entry the fare box cannot be edited unless item modification is turned on. The user cannot enter what they actually paid. Separately, a hand-made entry shows a balance of "0円", which is not a balance it ever had.

What is wanted: such fares show as unknown, and the user can type the paid amount without enabling item modification. A typed fare counts as hand-made while the entry stays tied to its card. A balance appears only when there really is one.

Today the edit dialog always writes the balance label as "%1円" from m_entry.balance. A hand-made entry, whose terminalKind and processKind are kHandMadeKind, therefore reads "0円" even though no card balance stands behind it. In the read-only case, where item modification is off, fillControls disables the date, the stations and the fare together. accept() treats the fare as typed only when takeText(m_fare) differs from m_shownFare. Meanwhile MakeEntry in the card conversion sets the fare to 0 whenever previousBalance is -1, which is the oldest record of a read. From then on that 0 cannot be told apart from a real free trip.

The root cause is that the zero carries two meanings. I give Entry a fareUnknown flag, set by MakeEntry when the record is unpriced. The flag is never stored, so a claim read from a file has none. I considered inferring "unknown" from fare == 0 on the oldest card entry in the dialog. That breaks on a genuine 0, such as a trip on a pass or one with no change of balance, and the dialog does not know which entry is the oldest anyway. An explicit flag is the honest signal, and the list model can then show "不明" in the fare column.

In the dialog, an unknown fare starts as an empty box with "不明" as placeholder, and it stays enabled even when editing is off. The date and exit station keep following the editable argument. In accept(), whether the fare was typed depends on the flag. For an unknown fare, any non-empty text counts, so a typed "0" becomes a known 0. Comparing against m_shownFare would not work here, because "0" equals the shown 0. An empty box leaves the entry untouched: still unknown, fare and claim 0, and still the card's kinds. When a fare is typed, I clear fareUnknown and set both kinds to kHandMadeKind, since the printed claim should show the user supplied it. cardIdm, serial, dateTime and balance stay as they were, so the next read still matches the record. The test expects claim to become 1 here. I need to check that the claim logic after the fare block already does this for a non-zero fare.

For the balance label, a hand-made entry shows "—" unless it kept a non-zero balance from its card record. A card entry at 0円 is a real balance and keeps showing it. The existing date-change test's second dialog therefore now expects "—". I also add DateTyping on the date edit, with a finish check at the start of accept() that can refuse the accept. That comes with the same change but is separate from the fare logic.

One edge case: the balanceKnown test reads balance != 0 as "kept from the card". A hand-made entry whose card balance really was 0 will show "—". I accept that, because only the two kinds and the balance are available to decide.

The tests should cover the balance label across the hand-made and card kinds, with zero and non-zero balances. They should check that the unknown fare is enabled, empty and placeholdered for both editable values, while date and exit station follow editable. They should check that typing 150 gives fare 150, claim 1, a cleared flag and hand-made kinds, with identity, date and balance kept. Leaving the box empty must keep the entry unknown and card-kinded. A typed 0 must become known and hand-made. On the conversion side, only the oldest entry of a read is unknown, and an entry priced against an older record that yields no entry of its own is known.